Callers cannot tell whether an image handle still refers to the same image they saw earlier. A handle value may be reused after an image is freed, and scaling replaces the underlying bitmap in place. We need a stable per-image identity that stays the same across scaling and differs for every newly adopted image, so caches can detect staleness.

Today image_adopt fills an ImageRecord with just the bitmap, bits, width and height. image_replace, which scaling goes through, releases the old bitmap and overwrites the whole record with the new one. Nothing in the record distinguishes one image's lifetime from another. A handle is either an object number or, for non-GK_ANY adopts, the HBITMAP itself. Either way a cached handle can later name a different image. The bitmap pointer is useless as an identity because scaling swaps it. The object number does not help either, since it is probably recycled after a free.

I'll add a 64-bit life field to ImageRecord and a last_life counter to ImageState. image_adopt pre-increments the counter, so the first image gets 1 and 0 is free to mean "no such image". image_replace carries record->life into the new record. A new image_life accessor returns 0 when image_record finds nothing. I need to check that g_state is zero-initialised where it is created, and whether the counter should survive image_end and image_start. It lives in the block that outlives an end, which keeps values unique across restarts. Tests should check three things: two adopted images get distinct nonzero lives, scaling keeps the life, and an invalid handle gives 0.